The font dialog offers far more than a label can draw. A label keeps only a family name plus bold and italic. Yet the dialog lists every style fontconfig knows, condensed widths included, so the user can pick a face the label then draws differently. The sample should show the face the label will draw, and reopening the dialog should land on the same choice. At title sizes the sample also cuts off the text. The colour button can cover the sample, and the writing-system box appears in English only. The dialog should offer only what the label can reproduce and show it truthfully.

The test helper `FcListStyles` runs `fc-list '<family>' style weight slant` and splits each line on ':' into key=value fields. For the `style` key it takes every comma-separated name and maps each one to the same weight and slant. That is fine for a face with one family name. But a face that carries several family names, such as the DejaVu Sans faces that also answer to "DejaVu Sans Condensed", lists one style per family name. The helper flattens them, so I cannot tell which style belongs to the family I asked about. It also records no file, so a test cannot check which file the label actually opens.

I will switch to `fc-list --format` with family, style, weight, slant and file separated by '|'. I will find the position of the requested family in the comma-separated family list and take the style at the same position. If the styles run short of the family's position, or of the number of families when the family is not found, I fall back to the first style, and I skip a line whose style list is empty. A line that does not split into exactly five fields is skipped, which would also drop a file path containing '|'. That seems an acceptable risk for a test. A small `Split` helper replaces the hand parsing, and the map value gains the file.

For the behaviour itself, the test picks each family and style through the dialog's two list views, matching case-sensitively. I chose DejaVu Sans, DejaVu Sans Condensed, DejaVu Serif Condensed and Liberation Sans, because together they cover multi-name faces, a width standing as its own family, and "Oblique" versus "Italic" naming. The visible styles must be exactly the four that bold and italic can bring back. The chosen style is then checked against fontconfig. Weight at or above 180 should yield bold, and a nonzero slant should yield italic. `TOutlineFace::Open` with those bits must open the very file fontconfig lists. I compare the sample font's advance for a fixed string, at an em of `TOutlineFace::kEm` with hinting and kerning off, against the summed `CellIncX` of the label's glyphs, within half a percent. Reopening the dialog must show the same family and style.

The second test covers presentation. It sets the title to DejaVu Sans at 12, 36 and 72 pt, grabs the sample line edit, and measures the dark ink span. That span must exceed nine tenths of the text's advance. It also checks that the writing-system combo box is not visible and that `fontColorButton` does not intersect the sample. Screenshots are saved when a test fails or when `KDL_KEEP_SCREENSHOTS` is set, so layout regressions can be looked at.

The dialog implementation itself still needs the work. It must filter styles per family so that other widths appear as their own families, fix the sample layout, hide the combo, and move the button. The face lookup also has to change. It currently compares only the first family name fontconfig returns. It should accept any of a face's family names, otherwise "DejaVu Sans Condensed" would probably resolve through the wrong name. I will split the lookup out so it returns a file, index and family.

I prefer comparing against fontconfig's own listing rather than hard-coding file names or weights. Installed font packages differ between machines, and what matters is agreement between the dialog, fontconfig and the label's renderer. Hard-coding would pin accidental details. The advance comparison is cheap and catches a wrong face without relying on pixel rendering.